When an ONNX model uses the same constant filter tensor in several places, the importer's filter cleaning goes wrong. Typical cases are a conv plus a Mul reading one constant, or a conv and a transpose_conv sharing one filter. The filter is transposed in place for the convolution. Any other node that reads the same value then sees the convolution's layout instead of the original one, and the imported graph computes wrong results. Each reader of a shared filter needs to keep seeing the data in the layout it expects. The model's meaning must survive import.

Today `clean_filters` walks every node and, for each conv or transpose_conv, calls `turn_filter`, which permutes the filter node's data. The `cleaned` set stops the same filter from being transposed twice. But it assumes every reader of that filter wants the same turned layout. If a Mul, or a convolution whose `filter_axes` differ, also reads that constant, it silently gets permuted data. The root cause is that the transpose mutates a node that is shared.

I'd rather untangle the sharing up front than teach `turn_filter` about other consumers. Before the turning loop runs, I check each convolution's filter. If any successor of that filter is not a convolution, or uses it in another role, or turns it by different axes, the convolution gets its own copy. The check is `read_in_another_layout`. The copy gets a fresh name from `unused_name(conv_name + "_zq_filter")` and is made with `copy_node`, and the convolution is rewired to it through `move_consumer` from the graph-edit helpers. Convolutions that all agree on the axes keep sharing one node, and `cleaned` still dedupes them, so there's no needless duplication. I skip dequant filters and anything without an `np_tensor`, since only constant tensor data is copied here. Transposing behind a dequant happens on the constant underneath, and that case probably needs its own look if it ever gets shared. The convolution check is now used twice, so I factor it into `is_convolution`. The error-place lambda reads `conv.op()` directly because the local `op` goes away.

Tests should cover three cases. A conv and a Mul sharing one initializer must leave the Mul reading the untouched data while the conv gets the transposed copy. Two convs with the same axes must still share a single turned node. A conv and a transpose_conv with different axes must each end up with correct data.